The log header ends after the system-folder line and never says where the log file was written. Now that the log can land somewhere other than the program's folder, users and support need the header to name the log file's path.

Today the shared Windows header check, expect_windows_log_header, only looks for the line "Vantrel-System folder:'', case sensitive=0" followed by a newline. The header writer is gaining a "Log file:'…'" line right after that one, carrying the path given to UTL_log_open, and then the blank line that closes the header. The helper should follow that order: the folder line first, then the log-file line at once. I only check that the quoted path ends in "Log.txt'" and is followed by the blank line. The exact temporary path is pinned by the caller, which knows the folder it opened.

This means every caller has to open a log before it writes the header. Otherwise the path is empty and the suffix check fails. The Windows test opens a TempDir log and closes it again. It also checks that UTL_report_path still gives back the bare name, since on Windows the reports stay in the current folder. The generic header test now counts one more line. The normal-run test searches for the new line before the options.